The main window model and its neighbours still use Hungarian-style names such as blnEncrypt, blnStartupCompleted and strFilename. This makes the code harder to read next to the rest of the codebase. Rename them to plain descriptive names, with behaviour unchanged and the tests still compiling and passing.

The model's encrypt-mode flag is declared as blnEncrypt with a comment tying it to optEncrypt. The logic, the harness and several test files read and write it. Examples are cmdSpecifyFile_Click choosing between the append dialog and the save dialog, and the tests that set it before clicking. Since I am renaming the model fields to encryptMode and startupCompleted, every use has to follow in the same step, or the build breaks. That includes this refusal test file, where two tests set the flag to true before queueing a file choice for slot 0.

The rename is mechanical, so I keep the logic and the assertions exactly as they are. In this file only the assignment changes. The refusal text, the cleared txbFile[0] and the queued path stay put. The other renamed helpers and parameters elsewhere need their callers checked as well. The existing tests are enough to pin down the behaviour: encrypt mode with index 0 still routes to the file-to-append check.